The crash report header spells out the local date and time field by field, while the code that names dump files and logs pruned dumps builds the same timestamp through its own private helper. That gives us two copies of one format that can drift apart, and neither is covered by a direct test. Dump file names, the deletion log and the report header should all come from one shared, tested formatter with a readable form and a compact, file-name-friendly form. Output must stay byte-for-byte as it is today. A few over-long lines in the report writer should also be wrapped.

Today `WriteHeader` writes the "Time:" line by chaining `Dec` calls on the `struct tm` fields: the year padded to four digits, then month, day, hour, minute and second padded to two, with dashes, a space and colons between them, followed by " local (", the UTC offset in minutes and the seconds since 1970. In the dump-naming code, a local `AddDateTime` helper takes three separator characters and produces the same kind of sequence. `MakeDumpPath` passes no date or time separator and '_' in the middle. `RecordDeletion` passes '-', ' ' and ':', which is exactly what the header produces by hand. So one format lives in two places, and a third variant differs only in its separators.

The natural owner is `SafeText`, because it already handles the other fixed formats such as `Dec`, `Hex` and `Address`, all async-signal-safe and allocation-free. I am adding a member that takes a `const struct tm&` and a `compact` flag rather than three separator characters. Only two forms are ever used, "YYYY-MM-DD hh:mm:ss" and "YYYYMMDD_hhmmss", and a flag makes the call sites self-explanatory. Keeping the general three-character signature would make every caller restate the separators and leave room for a fourth variant nobody asked for. The header gains `<ctime>` for `struct tm`.

For the implementation, I put the six fields in an array and the five separators in a string, then loop. The width is 4 for the first field and 2 for the rest. For the compact form I use a string with embedded NULs, so that '\0' means "no separator" and only the underscore between day and hour is emitted. Indexing stays within the five separator positions, because only i from 1 to 5 reads `separators[i - 1]`. One deliberate difference: a negative field is clamped to 0 before the unsigned cast. The old code would have cast a negative value to an enormous `uint64_t`, which would print a long run of digits into a file name. That should not happen with a valid `localtime_r` result, but the clamp keeps a corrupt `tm` from producing garbage.

At the call sites, `WriteHeader` becomes `DateTime(local)` followed by the unchanged " local (" text, the `tm_gmtoff / 60` offset and the epoch seconds. `MakeDumpPath` uses the compact form, and `RecordDeletion` uses the default form. The private `AddDateTime` then has no callers and goes away. I need to confirm that nothing else in the project calls it.

While I am in this file I am also wrapping a few lines that run past the column limit, without changing behaviour. These are the program-header read in `LoadBias`, which becomes a named `at` offset; the "Code:" line in `WriteSignal`; the `readlinkat` call in `WriteOpenFiles`; and the `from` computation in `WriteMemory`.

Testing should pin both forms exactly, including zero padding. A date like 2010-12-31 23:05:09 should come out as "2010-12-31 23:05:09", and 2026-01-02 00:07:00 in compact form as "20260102_000700". That checks the four-digit year, the two-digit padding of small values, and that compact output contains only the underscore. These fit naturally as extra cases in the existing number-formatting table, built with a small helper that fills a zeroed `struct tm`.